The solver's results dialog is under-tested in ways that matter to users. When solving yields no roots, nothing checks that Plot Roots and Save Roots are unavailable. Nothing checks that Plot Roots actually opens the root plot. The fourfold-root test is also brittle: it wants the cluster centre printed starting with "1.5" and at least a fixed six correct digits, so a centre shown as 1.4999… fails it. The tests should check what the cluster line promises: the true root lies within the stated bound, and the centre is at least as accurate as its members.

Today the test for an unexpected failure only checks that the results dialog shows the equation, an empty root list and an empty real-root count. It says nothing about the Plot Roots and Save Roots buttons. With no roots there is nothing to picture or save, and a regression that left them enabled would slip through. I add two checks there that both buttons are disabled, next to the existing empty-state checks.

The test that checks the Plot Roots button only looks at its text and that it is enabled. The run still records only frmSolve. I want it to press the button and then expect the recorded windows to be frmSolve followed by frmRootPlot. That pins down that the button really opens the plot dialog. I expect the root-plot tests to need the view zoomed right in around 1.5 so the fourfold root's members can be told apart, probably by setting the view to centre 1.5 with a span of 1e-6. The list-syncing helper, keepInStep, may also need its currentRowChanged connections rewritten as lambdas that call setCurrentRow. Those connections should get a look while I'm here.

The fourfold-root test is where the real weakness is. It requires the cluster line to start with "×4 about (1.5" and its trailing digit count to be at least 6. Both tie the test to how a particular number happens to print. A centre correctly computed as 1.49999… is still a good answer but fails the prefix. The fixed 6 has no link to what the dialog claims about the individual roots. I do not want to loosen the prefix to accept "1.4" as well, which the member checks already do. The line has the shape "×4 about (c): within b, d correct digits", so I can test it against itself. I parse c from inside the brackets and b from after "within " up to the comma. Then I require |c − 1.5| ≤ b, with b below 1e-4, so the bound is honest and tight. For the digits, I record the largest digit count among the ×4 rows of lstAccuracy while looping over them. The centre's d must be at least that. This keeps the old "centre is more accurate than its members" idea without a hard-coded number. The test needs std::abs and std::max, so the includes for cmath and algorithm still need a look.

Edge cases: if no row is marked ×4, memberDigits stays 0 and the digit check is trivially met. But the fourfold counter already catches that case. The section parsing returns 0.0 on a malformed line. That would fail the distance check, as it should, and the message prints the line.

I also move the Copy click and the capture of the listed roots to the top of the handler, before the accuracy list is read. The test title says copy stays the list, so the clipboard comparison after solving should match the root list taken straight from the widget. Doing this first probably keeps that independent of anything the later inspection touches.